The rule that picks a size for a walked page is buried in an anonymous helper inside the document source. When a box has no area, or its width or height is not a finite number, the page falls back to a default size. Nothing can test that rule directly. The rule should be reachable and covered by a unit test, so that a page never vanishes from the view.

Today usablePageSize sits in an anonymous namespace next to nextWalkedPage and the walk's slicing constants. It takes a fz_rect, subtracts x0 from x1 and y0 from y1, and keeps the size only when both sides are finite and at least 1. Otherwise it returns the fallback. A test in this suite cannot reach it, and it is tied to MuPDF's rect type. The page walk is moving out of WSDocument into its own class, held as m_pageWalk with start, repairTree and pending. So I expose the rule there as a static PageWalk::usableSize that takes a plain width and height. That way the test needs no fz_rect or context. The caller computes the width and height from the transformed box, the way the old code did.

The test should pin the bounds. Keep 300×400 and the edge case 1×1. Reject a side of 0.5, zero, negative, NaN or infinity, each of which yields the fallback. When the fallback is empty and the size is 0×0, the result should be an invalid size, which shows the fallback is passed through untouched. The test file also needs the header included.